LenientStrToFloat is slower than it should be on the common case of plain decimal fields. Even when the fast path handles the input, the call still seems to pay the register setup that only the general parsing loops need. Plain decimals should parse without that overhead, and results must not change.

Today LenientStrToFloat tries TryPlainDecimal first and returns early on success. Everything after that lives in the same function body: skipping spaces and the sign through SkipSpacesAndSign, the loops, and the final from_chars-style check that returns 0.0 on error or trailing input and avoids negative zero. Because it is one function, the compiler probably saves and restores the callee-saved registers those loops need in the prologue and epilogue of every call, including the plain-decimal ones that never reach the loops.

I'll move the general body unchanged into its own function in the anonymous namespace, mark it gnu::noinline so the compiler can't fold it back in, and have LenientStrToFloat do only the fast-path check and a tail call. The alternative, hoping an unlikely hint fixes the layout, is less dependable. Behaviour must stay identical, so tests should keep pinning plain decimals, signs and leading spaces, garbage returning 0.0, and the absence of negative zero. A benchmark or a look at the generated code would confirm the saved prologue on the fast path.